The game's host interface only lets game code fire a sound once and forget it. Nothing lets the game hold a sound it can start looping, stop, or check on later, which ambient or sustained effects need. Game code should be able to ask the host for a playable instance of a loaded sound, owned by the application's sound manager. It should get nothing back when there is no sound manager or no free channel. The test host also needs to support this, so game tests can check which sounds were started, whether they loop, and whether they were stopped or discarded.

Today GameHost offers PlaySample and PlaySamplePan, both fire-and-forget. The fake host in the tests records each call by pushing the sound id into mSounds. There is no way for game code to keep a handle on a playing sound, so anything that needs to loop or stop later can't be written against the host. I'm adding a virtual CreateSoundInstance(int soundId) to GameHost that returns a Lark::SoundInstance pointer. The application's sound manager keeps owning it, and the call returns null when there is no manager or no free channel. I'm leaving it non-pure with a default body rather than pure like the other sound methods, probably so existing hosts keep compiling. Its default implementation still needs writing.

In the fake host, the override has to mirror that ownership. Handing out a raw pointer the caller frees would teach game code the wrong contract. So FakeGameHost keeps every created FakeSoundInstance in a vector of unique_ptr and returns the raw pointer. Pointers stay valid for the host's lifetime even after Discard, just as a manager would keep them. A mNoSoundInstances flag forces null so tests can drive the no-channel path; game code must tolerate it.

FakeSoundInstance records what a test would want to assert. It keeps the sound id, whether it is playing, the looping and autoDiscard arguments from the last Play, how many times Play was called, and whether Discard was called. Stop clears playing. Volume, pan and pitch setters are no-ops, and GetVolume returns 1.0. Tests of game code built on this should pin down that a looping sound is started with looping true, that it is stopped or discarded when the effect ends, that repeat starts don't create stray instances, and that a null instance doesn't crash.